When a test run crashes or is killed, the program under test and the private X servers it started keep running as orphans. Stale Xvfb sockets and lock files are left behind, and later runs are polluted. Child processes should end whenever the test process ends, by any means. Tests should also be able to unset an environment variable for the started program.

At present ProgramStart::start builds the environment, inserts each NAME=VALUE from Start::environment, and starts the program. PrivateXServer::launch starts Xvfb the same way. Neither child is tied to the test's lifetime. Cleanup probably happens only in teardown, which never runs if the test process crashes. So I want the kernel to handle it. Through setChildProcessModifier, the child calls prctl(PR_SET_PDEATHSIG, signal) after fork and before exec. The test process may already have died before that call, so I check getppid() == 1 and _exit. The X server gets SIGTERM because on SIGTERM it takes its socket and lock file away. The program gets SIGKILL. I share one helper, declared in the header, that returns a std::function for a given signal.

While I'm in the environment loop, I'll have a bare NAME with no '=' remove the variable instead of inserting it with an empty value. The header comment needs updating to say so. A test should check that a bare NAME is really absent in the child. It should also check that killing the parent makes both children exit.